Decoded samples come out two frames late. The resampled sample starts with two frames of silence, and the file's last two frames are missing. At the file's own rate, the sample should match the file frame for frame, from the first frame to the last. At any other rate, the tone should sit where the file has it at each moment. This matters for anything that relies on positions in the sample lining up with positions in the file. The tests should also stop comparing against a reference that carries the same two-frame delay.

The decoder runs each channel through a juce::LagrangeInterpolator that starts from nothing. The interpolator's output lags its input by its base latency, so the sample starts late and falls short at the end. In the decoder, `used` starts at 0, which means the first output frames come from the interpolator's empty history rather than from the file. The test helper resampledInOneGo calls process in the same way. That is why the existing "comes out as from one whole resampling" test passes: the bug is in both the code and the reference. The fix is to prime the interpolator before the real pass. I feed it as many frames as its latency at ratio 1.0, write that output into a throwaway buffer, and start the real resampling from the returned `used` count. The decoder sizes this from getBaseLatency(), so it does not hard-code two. Shifting the output by hand afterwards would not fix it, because the resampled frames would still be interpolated from the wrong input positions.

In the helper I prime with two frames and then pass `inputFrames - used` as the available input. That keeps the one-shot reference matching the decoder's sliced path, and the existing equality test keeps its meaning. The priming call in the decoder counts the tail frames as available input. I still need to check that the slicing loop now continues from a nonzero `used` correctly. The cancellation checks are unaffected.

The new test decodes a 440 Hz tone at 44100, 48000 and 32000. It compares every frame except the last three against the analytic tone at time i·44100/rate, with an error bound of 2e-3, well below the roughly 0.06 error a two-frame lag would produce. At 44100 it also checks that the first two and last two frames exactly equal the file's frames. Those four frames are exactly what the lag loses.